In OpenForWare, the statement picking the day expression for Postgres versus other engines runs past the project's line-length limit. The formatter flags it, and in other files similar long lines are reflowed the same way. It should be reformatted to the house style without changing behaviour.

OpenForWare builds `day` as a ternary on Db().Engine(). For TEngine::Postgres it uses "cast(m.BizDate as date)", and for other engines "substr(m.BizDate,1,10)". The condition and first branch sit on the declaration line with the second branch aligned far to the right, so the line is too long. Across the codebase, long ternaries and calls are being reflowed to what the formatter produces, for example CategoryJoin and the bench helpers. This line should match.

I break after the condition and put each branch on its own continuation line, each starting with its operator. The two string literals and the comparison stay byte-for-byte the same, so the SQL sent to either engine does not change. There is no logic to test. A formatter check should pass afterwards, and any existing query test for the sale price set probably still needs to return the same rows.